Hovering a toolbar button should show that button's own tooltip. Buttons that have no tooltip, such as New on the main toolbar or Bold, Italic and the alignment buttons on the format toolbar, should show nothing at all. Today they seem to show their internal key, for example "BOLD" or "PRINT", which looks like leftover debug text to users. Buttons that do have a tooltip, like Open Map or Bring to front, must keep their exact wording. I want this held in place for every button on both the main and format toolbars, so it cannot quietly come back.

The toolbar buttons are found through frmMain's ToolbarButton lookup, which takes a toolbar and a key. A Qt tool button shows its action's toolTip() on a ToolTip event. When no tooltip is set, QAction falls back to the action's text. The actions are probably built with the key as their text, or with nothing better. So a button with no tooltip of its own ends up showing "NEW", "UNDO" or "BOLD". What I want is an empty tooltip for those buttons, and the exact configured text for the rest. That includes odd wording like "Toogles the display of both texts on and off" and "Pastes selection to clipboard", which I keep verbatim rather than fix here.

The test should go through the real display path rather than read action->toolTip(). Reading the action would show the fallback but would not show what a user sees. I show the window, wait until it is exposed, get the button widget with widgetForAction, and send it a QHelpEvent of type ToolTip at its centre, with the matching global position. Then I compare the result with the expected text. If QToolTip is not visible, I count the result as an empty string, because asking for an empty tip hides the tooltip instead of showing a blank one. I call QToolTip::hideText before and after each row, so a tooltip left over from one row cannot satisfy the next.

I make it data-driven over both toolbars, with a bool column to pick tlbFormat or tlbMain. NEW appears on both bars with different expectations: empty on the main toolbar, "New Element" on the format toolbar. So I name each row with its toolbar prefix and key, keeping the names unique and the failures readable. Each entry is a pair of a key and a tip, with an empty string meaning no tooltip. This keeps the table easy to compare with the toolbar setup.

The test needs the QHelpEvent and QToolTip includes. The code that builds the toolbar actions still needs a look. Any action without a tooltip must get an explicitly empty one, or some other way must be found to stop the fallback to text.